The order screen at the till falls short in four ways. Closing it silently throws away an order that was never saved, so one wrong click can lose a whole composed order. To start the next order the cashier has to leave the screen and come back. There is no way to attach a note for the kitchen under a dish, such as "no onions". And once an order has gone to the kitchen by WhatsApp, sending again always sends the whole order, so the kitchen cannot tell which lines are new.

The screen should:
- ask whether to save before an unsaved order is lost, whether by closing or by starting over;
- let the cashier start a fresh order without leaving;
- accept kitchen notes under the selected dish;
- grey the lines the kitchen already has, and on a later send offer to send only the changes.

Today showEvent does all the resetting for a new order. A non-spontaneous show stamps the date and time, clears the table, the total and the list, and empties m_savedFile. closeEvent just shows the launcher and accepts. Nothing records what the last save wrote, so the screen cannot know whether the order has changed since. Lines reach the list in two ways: importOrderLine appends an item, and btnEliminaClick deletes the selected item directly. cmdInviaClick always builds the message from the full orderLines(), and openDispatch ignores how the dispatch screen closed.

My plan is to move the reset out of showEvent into startNewOrder. A new "Nuova" command can then call it, and it also clears two new pieces of state. m_saved is a SavedOrderState, recorded after every successful save with the table text and the lines. m_kitchen is a KitchenSendTracker that knows which rows were sent. I want every change to the list to go through insertOrderLine and removeOrderLine, so the tracker always follows the list row for row. The alternative would be to rebuild the tracker by diffing the list at send time, but that loses which row is which whenever identical lines appear. Keeping the two in step with each edit is simpler and exact. importOrderLine then becomes an insert at the end.

Saving has to report success, because mayLeaveOrder needs it. I will split cmdSalvaClick into saveOrderNow, which returns false at each early exit. mayLeaveOrder asks only when hasUnsavedChanges is true, offering Sì, No and Annulla. Sì means leave only if the save actually worked, No means drop the order, and Annulla means stay. closeEvent ignores the event when it gets false, and cmdNuovaClick only resets when it gets true. An order whose save fails its checks (no table, no lines, characters a file name refuses) therefore keeps the cashier on the screen, which is what I want.

For notes, the target row comes from kitchenNotePlace. It finds the dish above or at the selected row, and the row to insert at, so a note lands under its dish even when an earlier note is selected. If there is no dish, the screen warns and stops. The note text comes from a new KitchenNoteScreen, and buildKitchenNoteLine may refuse it, in which case nothing is inserted. Deleting a dish that has notes asks whether to delete the notes too. The notes are removed from the bottom up so the earlier row numbers stay valid, and the dish row itself goes last because it sits above all of them.

Sending: once something has been sent and lines have changed since, I ask "Solo le nuove", "Tutta" or "Annulla". Only a send the dispatch screen reports as done is recorded, so openDispatch now returns whether the modal was accepted, and then the sent rows are greyed. The command row gains a fifth card, so the cards drop to kCommandCardHeight and the total narrows from 160 to 150 design pixels. Nota gets its own button beside Elimina, with its place in the tab order. The price-list menu needs a link to manage the quick notes.

Tests should cover several cases:
- a note lands under the right dish, including when a note is selected;
- deleting a dish with notes, answering both ways;
- the greying after a real send, and none after a cancelled dispatch;
- the changes-only message against the whole one;
- Nuova and close after a save with nothing changed (no question);
- after an edit, each of the three answers, including Sì with no table, where the order stays.